The preview and status-picture tests have grown wordy. Several cases make a string of separate assertions that together check one fact: two pixel lookups for a single grid line, two null checks for the two out-of-range picture codes, and two comparisons for the loading-frame cycle. One tile-grid test also asserts an exact floating-point preview scale that does not bear on what it tests. I want these cases trimmed so each fact is one readable check, with no loss of what is verified, so the suite is easier to read and maintain.

In the tile-grid test, the preview copy is built from a 300 x 200 grey image standing in for a 3000 x 2000 photo. The test then compares copy.dPreviewScale to 0.1 with QCOMPARE's fuzzy double comparison before drawing the grid. That check tests BuildPreviewCopy, not DrawTileGrid. It compares doubles to within qFuzzyCompare's tolerance, and it adds nothing to what the test is named for. I drop it and keep the grid assertions. If the scale needs pinning, it probably belongs in a test of BuildPreviewCopy, which I still need to look for. In the crop-window test, the line is checked with d->image.pixel(3, 0) as red and pixel(3, 1) as white. I fold this into one comparison using the Red helper: Red(d->image, 3, true) should equal {0, 2}. As far as I can tell, that lists the red positions along column 3, which is the grid-line fact stated in one check. I need to confirm what the helper's third argument means before I rely on it.

In statusPictures, the two isNull checks cover codes 0 and 8, just outside the valid range, so they join into one QVERIFY. The two NextLoadingFrame comparisons join into one QList comparison. The first covers the wrap from kLoading4 back to kLoading1, and the second covers the plain step from kLoading2 to kLoading3. Both edge cases stay covered. The one cost is that a failure now reports less precisely which half broke, and I accept that in exchange for compactness.

The arrangement tests have the same kind of repetition. There, each case builds a PosterState by hand with setNewTileVals, the image size, and SelectTilesWide/High. A small local helper that takes units, sheet size, tile counts and image size makes those cases read as one line each. The expected percentages stay the same. Nothing outside the tests should change.